When a wallpaper window that plays a video once gives up on it after its retries, the rotation is never told. A group that rotates on video end then sits on the broken video. It should move on instead, and if every video in the group fails, it should try again after its interval rather than spin.

Today the adapter only forwards the engine's videoEnded callback and its screens-changed callback, and RotationController advances a rotate-on-end group only when a video ends. The WallpaperEngine now emits a Qt signal, videoGaveUp, for a play-once window that has given up. I add setOnVideoGaveUp to the RotationEngine interface. The adapter keeps a QMetaObject::Connection so that a second call disconnects the old connection before it connects the new callback. Using the engine as the context object ties the connection to the engine's lifetime. The existing callbacks are plain std::function members, but this event is a signal, so a stored connection is the natural fit.

The controller treats a give-up like an end but records the failed video per group. A group whose whole playlist gave up then advances only once its interval has passed, which avoids a tight failure loop. The set clears when the group's loaded state changes or its position is committed. Every RotationEngine implementation, including the fakes, needs the override. Tests should check that a give-up advances the group, and that a fully failed group waits for its interval.